The tests that run the program as another user hand folders over to the user nobody in two different ways: one through a helper that checks itself and carries on afterwards, the other written out inline at the call site. If the handover fails inside the helper, the test is marked failed but keeps running as if nothing happened. That leads to confusing follow-up failures. I want one consistent way to hand a chosen folder to nobody when running as root. A failed handover should stop the calling test right there. Any test-setup parameters nobody uses should go.

Right now PrepareForOtherUser does nothing unless geteuid() is 0. As root it chowns the config home itself with ::chown, then loops over the entries under it and runs "chown -R nobody:nogroup" on each one, wrapping every step in QVERIFY. The catch is that QVERIFY inside a void helper only returns from that helper. The test slot that called it goes on: it sets the data folder read-only and starts the program as nobody, even though ownership was never handed over. The other test has its own inline copy of the same logic, a geteuid check plus a QProcess::execute of chown -R on DataHome. So there are two versions of one idea.

I plan to replace both with a single helper that takes the folder and returns a bool. It counts as success when we are not root, and otherwise when "chown -R nobody:nogroup folder" exits with 0. Each call site wraps it in QVERIFY, so a failure returns from the test slot itself. A recursive chown on the folder covers the folder and everything under it, which is what the hand-rolled ::chown plus per-entry loop did, so the effect on the config home should stay the same. Passing the folder in lets the read-only-folder case hand over ConfigHome and the settings test hand over DataHome.

While I'm here, WriteSettings has optional extraGroup/extraKey/value parameters for writing one more setting. Every call I know of just uses it bare, but I should still grep the project before I drop them so nothing breaks. For testing, the existing cases stay as they are: as root the program runs as nobody against the prepared folders, and when not root the helper is a no-op that reports success. The point is that a failed chown now stops the test instead of letting it carry on.